On the touch chip, the key code still treats the keys as a step keypad or a key matrix wired to port lines. It drives and reads column, row and line pins and sets port pull-ups and wake-ups, none of which fit a chip whose keys are touch pads. So keys set up as touch keys are never seen as pressed, never wake the chip, and never run their actions. Up to eight touch keys should work here: each one enabled in the key header is read against its own threshold, wakes the chip, and runs its key actions.

Right now the key scan is built from whatever port lines the key header defines: KEY_COL0..5 and KEY_ROW0..5 for a matrix, or KEY0..5 for a step keypad. The VSSLINE rule decides whether row 0 is tied to VSS. drive_column, drive_row and drive_line each set a line low or release it to its pull-up. key_init releases every line and writes 0xFF to _papu and _pbpu. key_wake_up drives the matrix columns or step lines and sets _pawu and _pbwu. scan numbers the keys row by row, and run_action has cases for keys up to 20. This file includes QK37B0640.h, and the generator now writes TOUCH_KEY<n>_ENABLE and KEY<n>_THRESHOLD lines for the touch chip instead of matrix or step settings. The port scan has nothing to act on there, so no key is ever reported.

I will replace the port scan with a touch scan over eight keys. Two constant tables come from the header's macros. One holds each key's in-use flag and the other its threshold, with touch key n + 1 stored at index n, which is the key number the key page uses. A small switch reads the chip's count for a key from _tkcnt0 to _tkcnt7. I use a switch rather than an address computation because it names each register directly. A key counts as touched only when it is in use and its count is strictly above its threshold. A count equal to the threshold does not count.

Setup becomes register writes. _tken gets a bitmask of the keys in use. _tkc gets TOUCHFREQ shifted left by two, bit 1 when HIGH_SENSITIVE is set, and bit 0, which probably starts the scan. key_wake_up writes the same bitmask to _tkwu, so only keys in use can wake the chip. The port pull-up and port wake-up writes go away, because they belonged to the keypad wiring. I still need to check two things. The generated header must define TOUCHFREQ and HIGH_SENSITIVE under exactly those names, since the generator's own macro is named "TouchFrequency". And the chip header must declare the _tk registers the way I use them.

scan keeps its contract: first gets the lowest key down, and the return value is how many keys are down. That keeps the code after scan, which handles holds and two-key presses, unchanged. The loop runs upward, so the first touched key is already the lowest, and I can drop the number comparison the matrix version needed. Keys not in use are skipped even if their count is high. For an index outside 0..7, touch_count returns 0, which can never exceed a threshold. The header comment gives thresholds as 0..127, and I am not adding range checks here. The generator writes 32 for keys not in use, and the in-use flag masks those keys anyway.

Key numbers now stop at 7, so the run_action cases for keys 8 through 20 can go. Cases 0 to 7 stay, still guarded by FUNC_ON_CLICK_ACTION_<n>. The generator numbers a touch key's actions as its touch key number minus one, which matches the table index.

A test should set counts below, equal to and above a key's threshold and confirm that only "above" counts. It should check that a key not in use with a large count is ignored. With two keys touched, scan should return 2 and give the lower one in first. It should also check that key_init writes the in-use bitmask to _tken and builds _tkc from the frequency and sensitivity, and that key_wake_up writes the same bitmask to _tkwu.